The Y-factor window misreports in two ways. First, when a radio source's flux table does not reach the current frequency, its flux and Y-factor fields show "0" and "0.00". That reads as a measured value of nothing, when the truth is that nothing is known there. Those fields should say "no data" instead, and the longer text must still fit its fields.

Second, the Moon's Y-factor is worked out as if the Moon were a point source. With a narrow beam this overstates it badly, for example a 10 m dish at 10368 MHz, whose beam is narrower than the lunar disc. The result should account for the disc's size: the antenna can never take in more than the Moon's surface temperature.

Today the window's button handler takes `EffectiveAperture` and `Tsys` from the main window's figures. Every source's flux goes straight through `FormatFloat` and `NoiseYFactor`. Outside its table, `SourceFluxJy` returns 0, so the window formats that as "0" and "0.00", and the test pins exactly that. The Moon's flux is treated the same way, as a point flux over Ae/2760. For a disc wider than the beam, that gives an antenna temperature above the disc's own brightness temperature. At 10368 MHz on a 10 m dish, the point-source figure works out to about 568 K, against a surface near 192.6 K.

For the "no data" part, the cause is that a missing value is encoded as 0. I could special-case zero in the window, but a genuine zero would then look the same as a missing one, and NaN input already collapses to 0. So `SourceFluxJy` should return an optional. The window then writes the no-data text into both fields when the optional is empty. The noise-source tests move to nullopt, and I add 10368 MHz for 3C273 alongside 9000. In this test, Virgo A at 10368 should read 41, and the wider text must not overflow any caption or edit. A caption-fit check from the test support covers that.

For the Moon, I want a disc-in-Gaussian-beam correction rather than a one-off clamp. It should reduce to the point-source value for small discs and never exceed the brightness temperature. That needs a description of the beam: aperture, wavelength, half-power width and Tsys, built from the receiver figures. The Moon result also needs a solid angle. The other sources stay on the plain point-source formula, fed from the same beam.

The new window test sets up `ComputeReceiverFigures` for 10368 MHz, a 10 m dish and 0.55 efficiency, with Tsys forced to 37 K and MoonAge 3.51. It checks that the surface temperature reads 192.6. The Y-factor must be at most 10 log10(229.6/37), about 7.93 dB, and above 6 dB. That bound keeps the test from accepting a collapse to zero. The exact value depends on the beam model, so I bound it rather than pin it.